For three- and four-pile caps, the bar choice judges the intermediate hoops over the height with a count that is not the one later laid. It should use the hoops as actually laid at the grid's density, and hold them to the minimum spacing rather than to the typed grid spacing. Otherwise a grid can pass the check while its laid hoops stand too close.

In this file, groupTwoSpaced and trialCounts check three- and four-pile grids through gridSpaced and densestGrid. Each takes a single spacing. In trialCounts that spacing is e / 100, the typed spacing, and it is applied both across the plan and to the hoops over the height. The hoop count inside gridSpaced is Floor(nq H) - 1. The cap table now lays hoops through laidOverHeight over hoopHeight(H) instead, so the check and the drawing can disagree. The helper signatures now take a separate hoop minimum, so both call sites have to pass one.

groupTwoSpaced checks against `least` alone, so it passes `least` twice. In trialCounts the plan spacing stays e / 100, and the hoops get rule.minSpacing, because a typed grid spacing does not replace the hoop minimum. I considered reusing e / 100 for the hoops too. It would keep the old coupling and could reject grids because of a spacing that was never meant for hoops. Tests should pin the 0.50 m cap, where 5 per metre now fails with 2 hoops 14 cm apart.